On Linux, radios attached through USB serial adapters answer slowly. The adapter driver holds received bytes back for its latency timer at every turn of the line, which adds delay to each request/response exchange. The serial line should ask the driver to deliver bytes immediately, and it should quietly keep working on drivers or pseudo-terminals that refuse.

Right now SerialLine::open sets up the QSerialPort with 8 data bits, no parity and one stop bit, and nothing else. Qt exposes no control over the kernel's buffering. USB serial adapters such as FTDI chips keep incoming bytes until their latency timer runs out, which is 16 ms on FTDI. A request/response protocol pays that delay on every turn. On Linux the driver honours the ASYNC_LOW_LATENCY flag in serial_struct, so I read the current settings with TIOCGSERIAL on port.handle(), set the flag, and write them back with TIOCSSERIAL. Doing a read-modify-write keeps the driver's other fields as they are. The alternative of writing to the sysfs latency_timer file would need a device-specific path and usually root, so I don't use it.

Pseudo-terminals and some drivers reject these ioctls. In that case I do nothing, and I don't report an error, because failing to open over this would be worse than the slower line. The call sits after the line settings, on the port that is already open. Other platforms compile to a no-op, so the parameter is marked [[maybe_unused]]. A test against a pty should pin down that open still succeeds when the ioctl is refused.